The sources no longer match the project's formatting rules. Includes are out of sorted order, and several long expressions are wrapped in a way the formatter would redo. In the OBJ reader, the material-library parsing is written as one long multi-statement lambda passed inline to the line walker, which formats awkwardly and is hard to read. I want the reader and the media tests brought in line with the formatter, so that a format check passes cleanly and later diffs are not cluttered with whitespace churn. Parsing behaviour must not change at all.

Right now `ReadLibrary` returns an empty vector early if `ReadRegularFile` fails against `kMaxLibraryBytes`. Otherwise it hands `ForEachLine` a lambda that does all of the per-line work:
- It splits the line into `Words` and takes the first word as the key.
- On `newmtl` it starts a new `ObjMaterial` named by the rest of the line.
- It ignores everything until a material exists.
- It fills `ambient`, `diffuse` and `specular` from `Ka`, `Kd` and `Ks` with three floats each, and `shininess` from `Ns` with one.

Because the whole body sits inside the call's argument list, the formatter indents it deeply and the function reads poorly. One option is simply to let the formatter reflow the lambda. I prefer to lift the body into a small free function that takes the line and the materials vector. The lambda then becomes a one-line forwarder, and the parsing rules read as a flat unit with a short comment saying that `newmtl` opens a record and the other keys fill the last one.

With the body moved out, the early return becomes a plain `if` around the `ForEachLine` call. The result is the same: a failed read still yields an empty vector, because nothing else touches `materials`. The edge cases carry over unchanged. A line with no words is skipped, lines before the first `newmtl` are dropped, and unknown keys fall through. Elsewhere in the file, the `Rgba` built from the diffuse colour only needs its trailing 255 pulled up onto the previous line.

The other files need the same treatment: `core/String.h` sorted after the `assets/` includes, and the long `ReadWav`, `Indices` and 3DS test expressions rewrapped. Since this is meant to be behaviour-neutral, the existing reader tests should pass untouched. A material-library test should still pin down that colour lines before any `newmtl` are ignored, and that `Kd` on a named material becomes that material's colour.